The condition evaluator's header declares a helper for #IF lines that takes the whole run context. That ties the generic evaluator to run state and headers, even though only the preprocessor needs it. The evaluator should depend only on defines and PLC symbols, with #IF-specific handling kept by the preprocessor.

Today the header forward-declares RunContext and exports EvaluateIfCondition(run, tokens, first, result). That function copies the tokens from `first` on, opens a SymbolVisibilityScope over run.plc keyed on run.settings.postProcess, and calls EvaluateCondition with a ConditionScope built from run.defines and run.plc. Because of it, the evaluator's source includes the run-context header. EvaluateCondition and EvaluateOperand themselves only need the ConditionScope. The preprocessor is being reworked to carry its own run reference and PLC tables, so this helper belongs next to its one caller. I will define it in the preprocessor's anonymous namespace, taking the Preprocessor and the word list and skipping the keyword. I'll also drop the forward declaration and the now-unused includes.

There is one edge case to keep: an empty word list must produce an empty condition, not an out-of-range start. The behaviour that matters is that PLC symbols stay hidden during #IF evaluation unless -post is given. A test should check that an #IF naming a PLC constant fails without -post and evaluates with it.